When the windowed program is started through the command-line program, the batch files it writes run the windowed program itself, because that is the running process. The scripts should run the command-line program that started the windows, since it starts sooner and is the one meant for batch runs. When the windows are started any other way, the scripts should keep running the current program. The new behaviour needs a test.

Today RunningProgramPath reads /proc/self/exe and returns that. BatchFileText probably uses it when ProgramPath is empty: the script changes into the program's folder and runs it by file name. StartWindowedProgram execs the windowed binary from the command-line one, so after the exec /proc/self/exe names the windows, not the command-line program. Nothing records who did the handover, so the information is lost. Passing it through an extra argument would change the argv that execv hands on unchanged. An environment variable survives the exec without touching argv, so I am adding kCommandLineProgramVariable (LITHOMERE_PROGRAM) in the BatchOptions header. StartWindowedProgram sets it to its own path before execv. RunningProgramPath returns it when it is set and not empty; otherwise it falls back to /proc/self/exe as before. The header comment on RunningProgramPath needs to say that it may return the handing-over program.

The test clears ProgramPath and sets up a session and its derived log and batch names. It sets the variable to /opt/lithomere/bin/lithomere through a scoped environment helper, so it cannot leak into other tests. It expects the script to cd into /opt/lithomere/bin and run './lithomere' with the quoted session and logfile arguments. After the scope ends it expects the script to name the test binary's own folder and file name from /proc/self/exe, which pins the fallback. The empty-value case is covered by the same non-empty check.